When several threads insert into an in-memory collection at the same time, a writer whose entry sits behind the group leader just sleeps on a condition variable until its group has been linked. Those groups are small and finish in about the time it takes to wake a sleeping thread, so concurrent inserts lose throughput to wake-up latency, and the waiting thread's CPU sits idle. Instead, a waiting writer should spin briefly and help link the group it belongs to, and only then fall back to sleeping. No insert may be lost along the way. On a single CPU, waiting writers should still sleep at once.

Today, in `arrive`, a writer that is not at the front of the queue, or that finds a leader already active, goes straight to `changed_.wait`. The leader's overlap wait in `lead` is also a plain `wait_for`. I want an optional help callback passed into `arrive` and on to `lead`. The callback spins until a stop predicate holds or a deadline passes, and meanwhile runs executor chunks through `help_until`. I put this behind a callback rather than letting the pipeline call the executor directly, so the engine can pass an empty one on one CPU, where spinning only delays the thread being waited for. The stop predicate needs a change counter that is bumped next to every `notify_all`. That way a spinner sees that something changed, drops its spin, and rechecks under the mutex. It must release the mutex while it helps, because the leader needs that mutex to finish.

The test for this file should pin down that a follower waiting behind the leader really calls help while its group is being applied. I make the apply function block until help has run, so the test would hang if the follower only slept. The test should also check that both writers end up in a single group of 2, and that the follower's slot does not stay pending afterwards. An engine-level test of concurrent in-memory inserts should then confirm that every document is found.